Some character explanations in the zi table are missing colons or opening quotes, or carry stray closing quotes and misplaced colons, because the pattern-based repair cannot tell where those marks belong. A reader has checked these cases by hand. The build should apply those corrections. It should also report how many applied, and how many could not be applied because their context is missing or occurs twice.

At present buildZi runs the pattern pass, where `colons.restore` is called on each text of every CharacterEntry. Straight after that it fills in the characters that have no modern text of their own through explainTheRest. Anything the pattern cannot place stays wrong. The reviewed marks are now loaded into ContentSources::reviewedMarks, keyed by character, so the remaining work is in buildZi. For each entry I look up its character in reviewedMarks and pass that list to applyReviewedMarks, along with the entry's texts and a MarkCounts tally.

This pass has to come after the pattern restore, because a reader's mark fills in only what the pattern left. It also has to come before explainTheRest, because variant forms copy their modern character's text "as it now reads" and need the corrected version. A mark whose context has disappeared, or occurs twice, must not be applied blindly. I count those cases as notFound and ambiguous and print them on the summary line next to the colons, quotes and removed counts. That way, stale entries in the review file show up as source data changes. A test should check that marks are applied to the right text and that a variant form inherits the corrected text. It should also check that missing or duplicated contexts are counted and leave the text unchanged.